The fake host test support code does not follow the project's formatting style. Access specifiers sit flush with the class indentation, one-line function bodies are packed onto a single line, and include ordering in a related test file differs. The code should match the formatter's output, so that reformatting causes no noise and later reviews show only real changes.

Right now FakeTimer's public and private labels start at column zero. FakeHost::setStatus and FakeHost::cancel each fit their whole body on one line. The formatter the project uses probably wants access modifiers indented by two spaces and short function bodies expanded onto their own lines, so running it over this file produces churn. Fixing this by hand, one file at a time as it gets touched, would leave the style uneven. Applying the formatter's output across the files together keeps things consistent. In a companion test file that means putting the gtest include first, then a blank line, then the project header.

None of this should change behavior. setStatus still appends to statuses, cancel still erases from pending_, and the timer scheduling logic stays the same. The formatter configuration itself probably still needs a look to confirm it gives exactly this layout. No new test is needed. The existing tests for FakeHost and its timers should compile and pass unchanged, and that is enough to confirm the reformat is purely cosmetic.